On the duplicates settings page, the two check boxes, "enable check for duplicate message IDs" and "instantly and finally delete dupes", are not tied to any user setting. Toggling them has no lasting effect, and they do not show the stored values. They should load from and save to the user ini like the page's spin edits, so the choices persist.

The TDuplicatesPage constructor builds its check boxes with the plain pagekit checkBox helper, which takes only a parent, an object name and a caption. No settings key goes with them. The spin edits for age and granularity do name userini::DupecheckerAge and DupecheckerGranularity. But the enable flag and the instant-delete flag have no key at all, so nothing links them to DupecheckerEnabled or DupecheckerInstantDel. The same gap probably exists on the other settings pages, and they are being moved over the same way.

I'll build a TBoundMakers from context.Binder() at the top of the constructor and create every keyed control through it. That means bound.checkBox with the matching userini key and bound.spinEdit for the two spin edits, so all controls register with the page's binder in one uniform way. That seems better than wiring each box by hand with connect calls. m_instantDelete is still kept as a member, so whatever code uses it probably still works, though that needs a look. The labels stay unbound. A test should build the page with known ini values and check that both boxes start in the stored state and that toggling them writes the right key back.